The groupby filter takes a default value (its third argument) for items that lack the grouping attribute, but that default is applied only partway. Items that are missing the attribute are still sorted as if their key were none, so the order of groups and where those items end up do not match what a user sees when a default is supplied. When groupby is given a default, items missing the attribute should be sorted and grouped as though they had that default value, so that the output is consistent and predictable.

Today f_groupby computes `fallback` from the third argument and then calls `sorted` with only the attribute, case flag and reverse flag. Inside, `sort_keys` resolves each attribute path through `follow_path(item, ..., Value::none())`. So the sort always sees none for a missing attribute, whatever the user passed. The later grouping step uses `fallback`, or probably should, which is why the sort key and the group key disagree. An item with no attribute sorts where none goes. With a default of, say, "zzz", it belongs somewhere else. Its group can end up out of order, or be split from real items whose attribute equals the default.

The direct fix is to pass the fallback down through `sorted` into `sort_keys` and use it in every `follow_path` call. That covers both the comma-separated multi-path branch and the single-attribute branch. I am giving both functions a defaulted `fallback = Value::none()` parameter rather than adding overloads or a separate groupby-only sort. That way the other callers of `sorted`, such as the sort filter and probably others, keep their current behaviour without being touched. The fallback then goes through `fold_case` like any other key, so case-insensitive grouping treats a string default the same way it treats real values.

What a test should pin down: groupby on a list where some items lack the attribute and a default is given that sorts after the present values. The items missing the attribute should form a group keyed by the default, placed where that default belongs in sorted order. Items that actually carry the default value should merge into the same group. I should also check a case-insensitive run with a mixed-case default, and check that without a default the behaviour is unchanged.